Several tests check the same behaviour, so one wording change in an error message breaks many of them. The replay test should cover only replay behaviour: starting, rewinding and ignoring late ticks. What the user is told about a file that cannot be opened should be checked in one place.

Right now StartsOnlyWithAnOpenedFileAndSwitchedOffIgnoresLateTicks checks two things about the messages. When Command gets no file it fails and ui.messages stays empty. When it gets a missing "absent.plt" it fails and leaves exactly "Cannot Open Track Sim File". The test's real subject is narrower: a replay starts only with an opened file. The return values, the two open requests at dir.Path(), and the track still holding one point are what show that. The message text is a separate concern, and I'm trimming the same kind of overlap in the names, record-rule and overview tests.

I'll drop the two ui.messages assertions and keep everything else, including both failing Command calls. I could keep them as a belt-and-braces check, but that leaves the duplication that makes message edits costly. Before I delete them, I still need to confirm that the bad-input tests probably check both cases: the silent no-file case and the exact message for a missing track file. If either is missing, I'll add it there rather than keep it here.